Exiting while bricks are being generated is unreliable. Asking whether the project changed writes the controls into the project while the run is still reading it, which can spoil the texture being made. Answering Yes saves at once, in the middle of the run, while the output size is replaced by the preview's. The program should ask the save question straight away. Cancel should leave the run and its texture untouched. Yes should save the project with its own sizes once the run has stopped, and exit only if the file was actually written. Commands that would change the project should wait until the run ends.

Today ExitApplication calls QuerySaveChanges whether or not a run is on. That calls IsDataChanged, which calls UpdateBrickData, and that copies the controls into BrickData even though runGenerator is reading it. If the answer is Yes, SaveFileMenu_Click writes the file at that moment, while BrickData still has the preview's size in place of the output size. The only thing that waits for the run is the close itself: m_closeAfterRun is a single bool, and the other commands stay live, except that m_options->setRunning freezes the option images.

I'll split the question from acting on it. askSaveChanges only asks and returns an answer. QuerySaveChanges keeps its old behaviour on top of it. A new exitDuringRun handles the run case. Answers No and Unchanged allow the exit, and Cancel refuses it. Yes refuses for now, but stopRunThen records SaveThenClose so doAfterRun can save and then close after runGenerator returns. m_closeAfterRun becomes an AfterRun value so that plain Close and SaveThenClose share one path. During a run, UpdateBrickData returns early. IsDataChanged then compares the controls against a copy taken when the run started, m_runStartSettings, and not against BrickData. That copy has to be made before the preview's size replaces the output size, or an unchanged project would look changed. I'm not choosing to defer the whole question until after the run, because the user expects an answer at once and the run may take a long time.

setRunning should go through a single enableRunBoundCommands. It disables the run-bound menu items and toolbar buttons (file commands, export, copy, image editor, image dialogs) along with their shortcuts. This needs runBoundItems and runBoundButtons on the menus and toolbar. The tests should cover these cases: Exit answered Cancel at any yield leaves the final texture identical to an undisturbed run, with the project's sizes kept, for both a border texture and a preview. Yes should save the real sizes and then close. A failed save should keep the window open.